The main window's everyday editing behaviour has no tests. Tab must insert a tab inside the board but still move focus between the other controls. The status bar must show line and column with French digit grouping. Paste, cut and copy must follow the clipboard and the selection. Typing must reveal the copy bar, and clicking it copies the board. Clicking a link must open only web and mail addresses. The lock indicators and the board's context menu must also work. Without tests, a regression in any of these would go unnoticed, so I want them pinned down.

The main-window test class already starts the form with startAndShow() and checks the startup defaults, such as the theme actions and the forum labels. It says nothing about what happens once someone types in SuperTableau. That is where most regressions would show up, so I want one test per behaviour and each kept small enough to point straight at what broke.

Tab is the first case because it works two ways. Inside SuperTableau a Tab keypress has to become a tab character, so "a", Tab, "b" should read "a\tb" and focus should stay on the board. From btnConfigFont the same key has to move focus to btnColorST and leave the board's text alone. Testing both halves together catches a fix that makes the board keep Tab everywhere. Focus checks need an active window, so this test activates the form and waits for it first.

The status panels are best written as data-driven rows. One line reads "Lig. 1/1". A line count of 1200 or 1234 must be grouped with a non-breaking space, which is what the French locale probably produces, so I write U+00A0 in the expected strings and not a plain space. I place the cursor through the document's block for the chosen line, which is why the test needs QTextBlock. Then I type "xy" and check that both the panel and caretColumn advance by two. That proves the panels follow the cursor as it moves, not only when it is placed. Reading the panels relies on statusText(int) and caretColumn being reachable from the test. That still needs a look.

For the edit commands I look at all three surfaces together: the toolbar button, the main-menu item and the popup item. Paste should follow the clipboard, so clearing the clipboard and then setting text on it should disable and then enable all three, and that needs QClipboard. Cut and copy should follow the selection. Shift+Left selects a character, and End drops the selection again. Because actions and buttons are different types, I read the "enabled" property through QObject.

Typing has several effects to pin down. The magic bar appears, the board counts as modified, and save and preview become enabled. The mascot panel goes away: the pointer is cleared at once, but the widget is probably deleted later, so I wait for that with QTRY. Clicking MagicBouton should put the board text on the clipboard, give one Asterisk beep through the test desktop and give focus back to the board. Clearing the board should disable save, upper-casing and PDF again.

For links, I click a few pixels past the cursor rectangle at position 7. That falls inside the link, since "Voir " takes five characters. The test then reads what the test desktop was asked to open. http and mailto pass through as they are, a bare www address gains "http://", and file and telnet open nothing. I need to check that the test desktop records openedUrls and beeps as I use them. The lock test assumes no X server, so both locks read as off and all four indicators should be visible. The context-menu test sends a mouse QContextMenuEvent to the viewport, waits for PopupMenu1 to show, checks that it holds ppmToutSelectionner, and closes it so the next test starts clean.